Settings changes queued on the background write line can be lost when the process ends through exit: the detached writer thread is cut off mid-queue, or it touches statics that are already destroyed. Queued settings should reach disk before shutdown tears things down.

Today SettingsWrites::Post starts a detached thread running Run() on the first change and keeps it for the process. Nothing waits for it. When the process ends through exit, static destructors run while changes may still be queued. Those changes are then either dropped, or the writer uses the lock and the listener it logs through after they are gone. So I register an atexit handler on that same first Post. The handler calls Get().WaitForAll(). Handlers and static destructors run in reverse order of registration, and the statics the writes log through were probably built before this point. That means the wait runs before they are destroyed. Joining the thread is not an option because it is detached and waits forever on the line, so draining the queue is the right goal.

The order is not a full guarantee. Some statics may be built lazily after the handler is registered. In the other file, SettingsWriteLock and Unsaved become heap objects that are never destroyed, so they survive even if the line outlives the statics. MainWnd's destructor also waits through CacheFile::WaitForQueuedWrites, so the writes land while the data folder still exists. A test should post a few changes, call exit, and check that every change is on disk.